Today the check that decides whether the process at the other end of a local HTTP connection may be answered, and the stream's reports of local and remote address, look up the socket's addresses again on every request. If that lookup fails, for example because the peer has already gone, the caller is treated as unknown. The addresses a connection had when it was accepted should be used instead, consistently and without extra system calls per request.

Right now `LocalHttpServer` hands the raw `::socket_t` to the `CallerCheck`, and `peerUser` calls `getsockname` and `getpeername` itself, returning `PeerUser::Unknown` when either fails. `ConnectionStream` does the same through `socketAddress` for `get_remote_ip_and_port` and `get_local_ip_and_port`. So the same facts are fetched repeatedly from the kernel, and they can fail or change after the peer has closed its end. Both addresses are already known earlier. `accept` can fill in the remote address, and the listener's bound address is the service's end of every connection, because `start` binds a numeric IPv4 address. That holds as long as the service listens on a specific address such as loopback and not a wildcard, which I want to confirm at the call sites.

So I'll store `remote` in each `Connection` and keep `m_local` as a member filled once in `start`. If that lookup fails, `start` closes the listener and returns false. `CallerCheck` and `peerUser` will take the two `sockaddr_in` values, and the IPv4 family check stays. `ConnectionStream` will take them too. A test should show that the check receives the addresses that match the accepted connection, and that a same-user caller is still answered and others refused.